Every score in a scores file has to be on the one scale given by --scale. A battery often mixes scales, for example T scores, scaled scores and percentiles. Users want to name a score's scale on its own line, after the score ("Digit Span	8	scaled"), so that the profile reads each score on the scale it was given.

Right now ScoresText holds k score texts, k names and the line number of each score. A line such as "Vocabulary 45 T" fails because "T" is a word among scores. ProfileInput has a single scale for all scores. I'll let the reader take a trailing field off the line when it names a --scale word (z, T, index, scaled, percentile, letter case aside) and the field before it is a number. Each row then gets an optional scale alongside scores, names and lines, and it has no value where the line names none. The profile needs a matching per-test scales vector and falls back to the input's scale when an entry has no value. Keeping the reader to words, and not calling the profile's arithmetic, keeps the formats layer light. It still includes model/profile.h for the ScoreScale type.

Edge cases. A scale after several scores ("35 28 T") has no single score it belongs to, so the reader refuses it with a message rather than guess. A heading like "Test	Score	Scale" must still read as a heading. Comma and semicolon splitting must keep working ("Coding;95,5;Index"). The tests should pin down the per-row scales, the nullopt rows, and the z the profile computes from each row's own scale.